The main window's link router cannot handle the links that the full-text search pages and the archive now use. The archive's link to the free-text search PDF only opens that PDF in the reader, when it should start the full-text search. PDF links that name a page, such as "…pdf#page=12", are not recognised, so the reader opens at its own choice of page instead of the hit. View links cannot name a file inside a ZIP archive. Result pages need all three to work. Lowercase link text must also stay intact, so that member names and search words are not altered.

Today HotSpotClick upper-cases the whole reference into `upper` and hands that to ViewBranch. SourceFileLinkOf then splits it at the bar into a file and a word, and ReplaceWithSetting maps the "VIEW:" prefix onto SourceDir. FileBranch passes the link straight to SplitLinkParameters. A PDF found by its extension goes to PdfBranch, and then to OpenPdfInReader(path) with no page. The only special whole-reference links are ARTSRCH.HTM and BONSRCH.HTM. So the free-text PDF link falls through to the file branch and opens as an ordinary PDF.

For the free-text link I add a check next to the search commands. It compares `upper` with the upper-cased kFreeTextSearchLink, only when policy_.search_links is set, and calls main_window_->FullTextSearch(). The comparison covers the whole reference in any letter case, like the other commands. A link to the same PDF written any other way still reaches the reader, as the header says.

Page links need to be split off before anything else reads the URL. Otherwise "#page=12" stays on the file name and the extension check no longer finds ".PDF". FileBranch therefore runs SplitPdfPage first and works on the stripped URL, passing the page on to PdfBranch and OpenPdfInReader. In SplitPdfPage I search an upper-cased copy with rfind for the marker, and accept it only when the text before it ends in ".PDF". That way a "#page=" in a non-PDF link is left alone. The digits are read from the original text. Any non-digit, a value that is already at or above kPageMax before the next digit is added, or a page below 1 makes the whole link come back unchanged with page 0. So "#page=" with no digits, "#page=0" and "#page=12x" all fall back to opening the plain link, and the int cannot overflow. Page 0 means "reader's choice" under the changed interface contract.

For view links the member name, and probably the word, must keep their case, because a ZIP member name is matched against the archive's own entries. So ViewBranch now gets the original `url`, and SourceFileLinkOf upper-cases only the parts that were upper-cased before: the file part and the word. The member sits between "?" and the bar and is percent-decoded, since result pages will likely encode spaces and other characters there. The file is cut at the "?" before the backslash and prefix replacement. With a member present, ViewBranch calls ShowArchiveMember with a caption of kViewerCaption, the shown path, " : " and the member, and converts the word to code page 1252 as ShowSourceFile does. Without a member the old path stays the same.

Other code has to follow. LinkActions::OpenPdfInReader gains the page parameter. MainWindowLinkActions needs ShowArchiveMember and FullTextSearch. SourceFileLink gains a member field, and PdfPageLink is a new type. The real implementations in the window need a look for passing the page to the reader and for loading a ZIP member into the viewer. The header's table of link forms should describe "?" member and "#page=".

Tests should pin down several cases. The free-text link in mixed case gives FullTextSearch, and with search links off it does not. A PDF with "#page=12" opens with page 12. Malformed or zero pages open the plain file with no page. "#page=" after a non-PDF name is not treated as a page. A view link with "?Member%20Name|word" keeps the member's case, decodes it, and builds the expected caption. A plain view link behaves as before.